The compile-time check that every ordinal and every name in the runtime exports table appears only once compares every row with every other row. As RuntimeExports.def grows, that work grows with the square of the row count. This slows the build and risks hitting the compiler's constant-evaluation limits. I want the same guarantee, with the same static_assert message, at a cost that scales with the table.

Today OrdinalsAndNamesOnce walks every pair of rows in kRows and returns false as soon as two rows share an Ordinal or a Name. The result is right, but the nested loop is quadratic. Every constant-evaluation step counts against the compiler's limit, so a longer table will eventually slow the build or break it. Hand-tuning the loop would not help, because the pair count is the real cost. Instead I copy the ordinals into a std::array of int and the names into a std::array of std::string_view, sort each one, and check for neighbours that are equal with std::adjacent_find. std::sort is constexpr from C++20, so this needs the project's standard mode to allow it; that still needs a look. The change also needs the algorithm and string_view headers.

There are a few edge cases. Ordinal must fit in an int, which I should confirm against RuntimeExport. If Name is a character pointer, the old == compared pointers, while string_view compares the text, which is the stricter and intended check. The static_assert itself is the test: a duplicated ordinal or name in the .def should still fail the build with the same message.